tavo-pdfgen builds test PDFs from a plain description file, but it has no way to give a document a title in its document information or to give it an outline (bookmarks). The reader's manual checks need to look at real files with titles, nested outline items pointing at pages or named destinations, and outlines long enough to stress depth and count limits. Please let a description set the title and add outline items at a chosen depth, aimed at a page or a destination. Also provide a compact way to produce many items for long documents, and reject descriptions whose nesting skips a level.

Today the writer understands text lines, links, destinations, coloured bands and runs of generated pages. It tracks pages that links point to in LinkedPages, because cairo drops links made with "page=N", so those pages get their own destination. Nothing touches the document metadata or the outline, so every generated file has an empty bookmark tree and no title. Work on the reader side that inspects a file's outline up to a maximum depth and resolves destination names has nothing to run against, short of real manuals.

The title is simple: a "title" command passes the rest of the line to cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_TITLE. Outlines need parents. cairo_pdf_surface_add_outline takes a parent id and returns the new item's id, so I keep a vector holding the last item added at each depth. An item at depth 0 hangs from CAIRO_PDF_OUTLINE_ROOT. An item at depth d hangs from the entry at d-1. The vector is then cut back to d entries and the new id is pushed, so deeper stale entries vanish when the outline climbs back up. A depth greater than the vector's size skips a level, so Outline returns false and the command fails with a message saying a depth may be one more than the one before. Negative depths fail too. I open every item with CAIRO_PDF_OUTLINE_FLAG_OPEN, and if no page exists yet I start one, since cairo needs a current page.

Targets come in two kinds. "dest NAME" becomes a quoted dest attribute. "page N" becomes "page=N" and needs a positive number. I use page= directly here rather than going through LinkedPages. I still need to confirm that cairo keeps page targets for outline items even though it drops them for links, and a test should confirm it. For long outlines, writing thousands of lines is impractical, so "outlines D N NAME%d T %d" loops N times, with N from 1 to 100000, the same bound as pages. It rewrites the rest as a dest target. A running counter Outlines, shared with single "outline" commands, is fed through WithNumber into both the name and the caption. Each generated item also writes its destination and a text line on the current page, so every name resolves and the page shows what the item points to. I reuse the existing Head, Quoted and WithNumber helpers instead of adding a separate parser.

Edge cases: "outline" with %d in its name also gets the counter, which is harmless. A depth given as non-numeric text becomes 0 through atoi. An empty dest name is rejected. The usage comment at the top needs the new commands documented.

Tests should pin down that the title reaches the document information. They should check that a nested outline reads back with the right parents, and that items aimed at pages open the intended page. Every generated "outlines" destination should resolve to the current page. A description that jumps from depth 0 to 2 should fail with the depth message.